Converting a text through the edge is slower than it needs to be. Every character decoded or encoded between the GB and Big5 families goes through an out-of-line lookup that picks the family and the per-run table again, even though neither changes within a run. Large files pay this cost millions of times. The per-character work should be cut down so conversions run faster, with output that stays byte-for-byte the same.

Today `FamilyMaps::decode` and `FamilyMaps::encode` are defined out of line. Each call resolves the family through `familyOf` (or `familyIndex` plus `to.id` for encoding) and indexes a vector, and each `encode` call also bounds-checks the character against `kBmpSize`. The line decoder calls `decode` once per two-byte code, and the line encoder calls `encode` once per character, with the same profiles every time. The lookup that picks the table is repeated for nothing. Because the calls cross into another file, the compiler probably cannot hoist that work out of the loops.

I'll have `FamilyMaps` hand out raw table pointers: `decodeTable(profile)` indexed by code, and `encodeTable(from, to)` indexed by BMP character. I'll keep `decode` and `encode` as inline wrappers over those tables so other callers keep working and the logic lives in one place. `kBmpSize` has to become public so callers can bounds-check on their own. The decoder fetches its from and to tables once per line. The encoder stores its table pointer at construction and checks `c < kBmpSize` and a nonzero entry itself, which keeps the rule that characters beyond the BMP, and code 0, fall through to the private-use or box path.

Returning a pointer into a vector is fine because `FamilyMaps` is a singleton built once. Tests should confirm the exact output bytes stay unchanged, including the box mapping and characters beyond the BMP.